The web request code repeats the same small facts in several places. The numbers for GET, POST, HEAD and PUT are declared separately in the request, header-block and redirect code. The case-insensitive lookup of a response header line is written twice, once for Location and once for Content-Length. The one-megabyte piece size for copying and converting bodies is declared twice. The libcurl option-setting helper is copied into two files. These copies can drift apart without anyone noticing. Each of these should have one definition that every user shares, and request behaviour should not change.

In this file the method constants kPost, kHead and kPut are declared locally, and r.method is normalised through method_number. The redirect code and the header-block builder declare their own copies of the same numbers, and request_options keeps a separate name table indexed by method_number. If someone adds a method or renumbers one, every copy has to change together. I want a single header that owns the numbers, their normalisation and their names. This file would then import kHead, kPost and kPut by using-declarations and call the shared normalisation both when it picks the method for the redirect loop and when it builds the header block. I still need to check that the shared normalisation maps every input exactly as method_number did, because request_options uses the result to index its name table.

The header lookup is the second duplicate. location_of here and declared_length in the exchange code each loop over split_list(block, kCrLf) and compare a lower-case "name:" prefix ignoring case. I would rather put one lookup beside build_header_block. It would take the name without its colon, require a colon right after it, and return the rest of the line as it stands. The wider text routines already have a header_value, but that one is case-sensitive and expects "Name: ", so it cannot replace these loops. There is one edge to watch. location_of accepted a line that is exactly "Location:" and returned empty text, because its test was size >= the prefix length. The shared lookup needs only the colon after the name, so that line still yields empty text. The Content-Length path skipped a bare "Content-Length:" line and looked on at later lines, while the shared lookup returns it as empty text, which yields 0.

The piece size and the setopt helper are plainer cases. copy_in_pieces here and convert_body in the charset code both declare 1u << 20 locally. The charset header is the natural owner, because its comment about the message hook running between pieces explains why the size exists. Both files can then read the one constant. The templated set wrapper around easy_setopt is duplicated in the exchange and request-options code, and it moves to one shared helper.

Tests should pin down several behaviours. Redirects must still be followed from a lower-case or mixed-case Location line. A Content-Length with leading blanks must still parse, while one with a non-digit must still yield 0. A HEAD must stay bodiless across a redirect. Default POST-only header lines must appear only for POST. A large body must still be copied and converted in the same pieces, with the hook called between them.